The demo session books drivers onto karts with a name, a reservation state and a run duration, but never sets a price or whether the run is paid. Tickets and reservation printouts made from the demo therefore show nothing useful about money. Demo bookings should carry the list price of each run's duration, and some drivers should already be paid, so tickets show both paid and unpaid states.

Today `BookDemoDrivers` runs a small `book` lambda over `kAdults` for category 0 and `kChildren` for category 1. For each slot whose kart usage is `InSession`, it fills in the driver's first name, marks the track state `Reserved` and copies the driver's minutes into `durationMinutes`. `kart.price` and `kart.paid` are never touched. Now that the counter windows print through a shared report printer, demo tickets would come out with empty money fields. The per-category session tables `kAdultSessions` and `kChildSessions` already pair minutes with a price. So I pass the right table into the lambda and take the price of the entry whose minutes match the driver's duration. I use a fixed-size array reference of `kDemoSessionsPerRow` rather than a separate lookup helper. If no entry matches, the price stays whatever the kart held before. If several match, the last one wins. The demo data probably avoids both cases, but it needs a check.

For the paid state, I mark the first two slots of each category as paid through `kPaidDrivers` and leave the rest unpaid. Karts skipped because they are not in session are left alone. A test should book the demo and then assert three things: each reserved kart's price equals its category's list price for its minutes, slots 0 and 1 are paid, and later slots are not.